When the Open or Save As dialog comes up, it starts in whatever open or save directory is configured. By default that is a "txt" folder beside the program. On an installed copy that folder usually does not exist, so the dialog starts somewhere unhelpful, wherever the platform falls back to. While the configured folder is missing, the dialogs should start in the user's documents folder, or in the home folder if there is no documents folder. Once the configured folder exists, the dialogs should go back to starting there. A test should show both cases.

Today Document::FileOpen passes openDir straight to m_dialogs->openDocument, and FileSaveAs passes saveDir straight to saveFile. Nothing checks that the directory exists. So a missing default "txt" folder reaches the file dialog unchanged, and the dialog decides for itself where to land. I want one small helper, local to the document's source file, that both calls go through. It returns the configured path when it is non-empty and QDir says it exists. Otherwise it returns QStandardPaths' writable DocumentsLocation if that is non-empty and exists, and QDir::homePath() if not.

I am resolving this at the moment the dialog opens, not by rewriting openDir and saveDir. That keeps the user's configured value as it is, and the dialogs move back to it as soon as the folder appears. I could create the folder instead, but beside an installed program it may not be writable. Silently making directories is also a surprise. An empty configured string gets the documents fallback too, which seems right.

The test's recording dialogs have to capture the dir argument, so I will add a dir field to each recorded call and fill it in both openDocument and saveFile. The test points openDir and saveDir at a "txt" path inside the temporary dir that does not exist yet. It cancels four dialogs in a row, using nullopt answers. The first Open and Save As should both record the documents folder. The test computes that folder the same way the code does, falling back to home when it is missing. Then the test creates the folder, and the next Open and Save As should record the configured path exactly. FileOpen first calls CheckFileSave, which probably does nothing on an unmodified document. I should confirm that, so the test gets its four dialog calls.